The test that a second thread gets its own dictionary and files and writes the same DASN file starts that thread only after thread 1's program body has finished. It also reads thread 1's access and file pointers at that point. So it never checks the real case: a second thread running while the first program is still live, with the process-wide objects set up. The DASN summary walks now read employee records in part. The test should show the two threads stay apart while both exist, and that the output and halts stay the same.

Today the test calls ProgramBody with dasn::Main as the body. After ProgramBody returns, it reads the output and takes dictionary::Access::Funcionarios->File as thread 1's files. Then it starts the second thread and compares that thread's access pointer against dictionary::Access::Funcionarios read again on the main thread. All of this happens after thread 1's body has ended. Whatever that pointer then refers to is not clearly the object thread 1 used during its run. The comparison therefore says little about two live threads being kept apart. It may also touch state the program body has already wound down.

I will pass ProgramBody a lambda. It calls hand_over and runs dasn::Main. It reads the first DASN.TXT and checks that it starts with "DASN_F|" and that no Quelbrix.ini appears. It saves both thread 1's access pointer and its File pointer into locals. Then it hands over again and runs and joins the second thread, all inside the body. The final checks compare second_access against the saved first_access, not a fresh read after the body. I keep the file and halt checks as they are. Joining inside the body keeps the second thread's lifetime within thread 1's setup.

This matters now because the summary walks call employee_.ReadFieldsOnly and reset it to an empty list at the end of Run. A partial read leaves the rest of the buffer as it was. If the two threads shared a RecordFile, one thread's field selection could leak into the other's walk. The test should pin down four things: identical DASN.TXT bytes from both runs, distinct access and file objects while both are live, no Quelbrix.ini, and an empty halt log.